When only the visible window of a large JPEG is needed, the windowed decode still reads the entropy stream from the top of the picture down to the window's bottom edge. For files with restart markers, that is wasted work on every row above the window. Callers should be able to ask for a decode that enters the stream near the window, with pixels identical to a whole decode.

Today TJPEGImage::decodeWindow takes only the window. It hands the stored bytes to jpegcodec::decodeWindow, directly when the picture is upright, or with the window mapped through storedRect and the result turned back through turnUpright. The codec side reads from the top of the stream down to the window's bottom edge. I am adding a restart-marker entry path there. The choice between it and the plain path should rest with the caller, so the benchmark can time both in ProcessRows. So the virtual Picture::decodeWindow gains a DecodeMode argument, Window or Seek, with the default implementation ignoring it. The override here just forwards `mode` to both codec calls.

Orientation needs no special handling. The mode applies to the stored rectangle, so the turned case works as before. The cached-Bitmap branch ignores the mode, which is fine since it copies pixels already decoded. Any other override or caller of decodeWindow probably needs the new argument too. Tests should check that Seek and Window give byte-identical bitmaps to DecodeBitmap for every orientation. They should also cover files with and without restart markers, where Seek probably falls back to reading from the top.